Every record writer today puts the module number at offset 0 and the submodule number at offset 4 with its own raw PutInt32 calls. That layout is repeated in many places. It should be defined once, so that the record format stays consistent and cannot drift.

Right now TProtocoloCaso::NovoRegistro builds a TRegistroCaso of tamanho_ and writes numModulo_ at offset 0 and numSubmodulo_ at offset 4 by hand. The same two PutInt32 calls appear in the case classes' Registro methods, in the module-03 RegistroCompleto helper and in the fuzz helpers. The header layout is therefore spread across the code as magic offsets. If one copy is wrong, the record is silently corrupt. I'm moving to a shared record-table header that owns the two number fields, and every writer calls one GravaNumeros helper. I'm not writing a local helper in this protocol file, because the fuzz checks also need the same field description to compare bytes.

This file only needs the new include and the one call. Behaviour should stay identical, so the bytes written at offsets 0 and 4 must not change. A test should build a new record through NovoRegistro and confirm that it reads back the same module and submodule as before. The saved-record byte comparisons should also still pass.